The main window builds every tab's controls before it first appears. That includes the browser host on the ﾌﾞﾗｳｻﾞ tab and the grid with its panels on the 読込ﾃﾞｰﾀ tab, even though the first frame shows only the 気温予測 tab and the bottom bar. The window should appear sooner. The two hidden tabs should get their controls just after the first frame. They should still be there, linked to the data module and reachable by keyboard and screen reader, whenever a command needs them earlier. Closing or activating the window must not depend on them having been built.

Right now the constructor calls buildForecastTab, buildBrowserTab and buildDataTab one after another, and each one creates its own page and adds it to pc. It then sets the keyboard order through a local lambda. It reconnects that lambda whenever the browser host replaces its focus widget, and finally calls nameForReaders. The first activation already waits for afterFirstPaint so the store is made after the window shows. But the browser host and the grid are still made before the first frame, and the user never sees either of them at that point. The slow part of start-up is probably the web view host, so the obvious win is to defer both hidden tabs.

My plan is to keep making the three pages eagerly, so the tab bar looks the same in the first frame, but only fill the forecast tab then. A guarded, idempotent buildHiddenTabs makes the browser and data tabs. It runs in the afterFirstPaint callback before FormActivate, inside the same dialogs::guarded call. I could build each tab lazily when its page is first selected, but that would add a visible pause on tab switch. It would also make every caller check two separate states. One flag and one build right after the first frame is simpler. The commands that touch these controls call buildHiddenTabs first in case they run before that callback: FormActivate, uqa case 3 (the CSV import fills the labels and the grid), and a01rdbClick.

With the controls created late, several things have to move. The grid link in linkDataSource can no longer assume cdg exists. I will split it into linkGrid, which linkDataSource calls only once the tabs are built, and which buildHiddenTabs calls if FDm is already set. That way the order in which the module and the tabs arrive does not matter. The keyboard order becomes a member function that walks the fixed sequence and stops at the first null control. It then works both before and after the deferred build, and it can be the target of focusWidgetReplaced directly. That connection can only be made once b01wbrow exists, so it moves into buildHiddenTabs as well. The address line's unlimited setMaxLength moves into buildBrowserTab next to where b02nvE is created. The accessible name for pc moves to where pc is made, and what remains of nameForReaders names only the hidden controls. closeEvent checks b01wbrow for null, because the window could be closed before the deferred build runs.

The header's control pointers need nullptr initializers, because both setKeyboardOrder and the tests rely on the not-yet-made ones reading as null.

Edge cases: FormActivate only calls buildHiddenTabs after it returns early for anything but the first activation, and the other callers depend on the call being a no-op once the flag is set. If FActivationWaits is false when the frame arrives, the build still happens in the callback. Because the flag is set before setKeyboardOrder and nameHiddenControls run, a re-entrant call cannot build twice.

For tests, the existing fixture should call buildHiddenTabs explicitly after linkDataSource, as if right after the first frame. The first-frame test should build the form the way the program does and spy on the first paint. At that paint, b02nvE and cdg must be null and bts and cts must have no children. Afterwards, cdg must have a model whose column 4 header is 最高気温, and b02nvE must show the download page. The existing check that the bar's caption flag never reaches the screen should still hold.